Today the WireGuard tunnel's UDP socket hands every encrypted datagram to the kernel on its own and takes them back one at a time. Meanwhile the tun side is getting offloads, so it can read and write packets of up to 64 KB. At high throughput this per-datagram cost on the UDP side becomes the bottleneck. The socket should use the kernel's UDP segmentation on send and receive coalescing where the kernel has them. Where it doesn't, or where a route refuses a segmented send, it should keep working and fall back to single datagrams, so the tunnel never breaks over it.

Right now the socket offers sendBatch, which takes an array of separate datagram pointers and sizes, and receiveBatch, which fills one buffer per datagram. The tunnel's sendDatagrams builds those arrays. Once the tun device can return a 64 KB super-packet, encryption probably yields many equal-sized ciphertexts in a row. Handing each one to the kernel separately wastes most of the gain. UDP segmentation offload lets one send carry a run of datagrams laid back to back that all share a segment size, except a shorter last one. The kernel then cuts them apart.

I'll describe such a run with a small struct holding data, size and segmentSize, and add sendRuns taking an array of them. That fits better than stretching sendBatch with per-datagram sizes, because segmentation needs uniform segments anyway. The struct's comment says the last datagram may be shorter. The limits come from the kernel, so I'll expose them as maxRunDatagrams (64) and maxRunBytes (65507). Callers can then size runs without guessing.

On the receive side, receiveBatch gets an optional segmentSizes array with a default of nullptr, so existing callers compile unchanged. A value of 0 means the buffer holds a single datagram. A coalesced buffer reports its segment size, and the last segment may be shorter. enableReceiveCoalescing and enableSegmentation each return false where the kernel lacks the feature. The Wireguard constructor logs once when either fails.

Fallback is the subtle part. A kernel can accept the socket option and still refuse a segmented send later, because the route's device can't take it. When that happens I'll clear m_segmentation for good and send the refused run and its successors through a private sendSingly. sendSingly sends whole runs only, so the count of runs sent stays meaningful. m_segmentation is a plain bool, which is fine only because one thread sends runs. I'll note that in the header.

Tests should pin down a few things. Runs with a short last segment must arrive as the right datagrams. Forced-off segmentation must still deliver everything. Coalesced receives must report correct segment sizes. The new exchangeStreams helper in the test support covers a bulk TCP stream each way through the tunnel.